Saving to a new file makes more system calls than it needs to. Each save looks up the target several times, even when nothing of that name exists, and reads the source's state twice. It also creates the new file with a broad mode and then narrows it afterwards, even when there is no ACL to copy and no old file to match, and it locks the file while it is still unnamed and unreachable. I want a save to do only the work it needs, with no change to the result: the same refusals, permissions, locking and detection of a changed source.

Today `resolveTarget` lstats the target and the source to decide `overSource_`. Then `checkTarget` stats `path_` again to refuse folders and read-only files, and stats the source again to take its permission bits for a new file. After that, the constructor calls `stateOf(source_)`, which is probably a third look at the source. Creation opens with 0666 so that the umask and any default ACL apply, and `applyAttributes` then does an `fstat` and narrows the mode. `createUnnamed` also calls `flock` on a file that has no name yet, and it calls `geteuid` on every save.

The first saving is the target lookup. If `resolveTarget`'s lstat fails with ENOENT, nothing has that name, not even a dangling link, so the stat in `checkTarget` would only fail again. I record this in a `targetMissing_` member and skip that stat when it is set. I read errno straight after the failed lstat, before another call can change it. When `sourcePath` is empty, the lstat is not done at all, so `targetFound` is true and `targetMissing_` stays false. Errors other than ENOENT, such as EACCES, also leave the flag false, so `checkTarget` still looks and refuses as before.

The second saving is the source. `checkTarget` already stats the source for its mode, so I fill `sourceState_` from that same `struct stat` (device, inode, size and mtime to the nanosecond). The constructor then calls `stateOf` only if that stat failed or was not made and `sourceState_` is still empty. A missing source therefore goes through the old path. The mode falls back to 0600 as before, now written as a separate branch.

The third saving is the mode. When the save is not replacing anything and `attributes_` is empty, nothing needs the 0666-then-narrow sequence. I open with `mode_ & 0666` directly and let `applyAttributes` return early. I put this rule in `modeAtCreation`, with `creationMode` giving the open mode, so that `createUnnamed`, `createNamed` and `applyAttributes` all use the same test. When there is an ACL to copy, or an old file whose mode must be matched, they keep 0666 and narrow afterwards as before. The kernel still applies the umask to the narrowed mode. I still need to check that this gives the same final bits as the old `applyAttributes` path, especially for a source with execute bits, which the 0666 mask drops. The comment about opening with 0666 moves to the new helper and now describes both cases.

The lock moves out of `createUnnamed`. An O_TMPFILE file with no name cannot be opened by anyone else, so the lock only matters once it gets a temporary name. `nameTemporary` takes the lock when `temporary_` is still empty. For a named file, `temporary_` is probably already set by `createNamed` and the file is probably already locked there; I need to confirm that. If the unnamed file is linked straight to its final name without a temporary one, the lock is never taken, which is the point. The root check becomes a function-local static, so the effective uid is read once for the whole process. The header needs the two new declarations and the new flag.

Tests should pin down that nothing visible changes. A new file must get the source's bits narrowed by the umask, or 0600 where the source is gone, and must carry a source ACL when there is one. A read-only or folder target must still be refused. A dangling link at the target must still be treated as existing. A source changed between opening and saving must still be detected. The temporary file must be locked whenever it has a name.